The live-append and Unix-to-MJD tests for the plotter read and write the plotter's private member variables directly: its views, the live-data flag, the rate point count, the rate clock, the date-axis switch and the stored curves. Every time the plotter's internals get renamed or regrouped, these tests break even though the behaviour is unchanged. I want them to check the same things through the plotter's public interface where one exists, and through a single narrow, test-only route for the internals they really have to see or set. The assertions must stay as strict as they are now.

Right now these tests treat the plotter as an open struct. They check `m_liveData` and `m_ratePointCount` after a bad batch. They bind a reference to `m_views[0]` to follow the automatic ranges. They set `m_views[0].userY` and `userYInForce` to simulate a user-fixed range, and they replace `m_rateClockSource` with a lambda to control time. They read and set `m_dateTimeAxis`, and they corrupt `m_curves[1]` to force an error. All of that only works because the tests can see private members, and it ties the tests to the exact layout of the class.

The same habit appears in the other plot test files: the state, slots and zoom/log-scale tests. So I want one approach across all of them rather than a one-off fix here. I'll sort the accesses into two groups. Plain reads that the public interface already covers switch to it: `views()`, `viewIndex()`, `switches().dateTimeAxis` and `switches().logX`. Writes, and reads of state with no business being public (the live-data flag, the rate point count, the clock source, the curve storage), go through a small probe header in the test support folder. Its static functions hand back references to those members. The probe is the only thing that needs privileged access, so a future rename touches one file instead of every test.

I considered making the members public, or adding a `friend` line for each test. The first leaks test hooks into production code. The second still lets each test depend on the layout. Adding a public setter is right only where the operation makes sense to a caller. Turning the date/time axis on does, so `setDateTimeAxis(true)` replaces the direct write in the MJD test. Poking a user range into view 0, corrupting curve values or swapping the clock are test tricks, so they stay in the probe.

There are a few things to check. `const ViewRect& base = p->views()[0]` is held across later `appendLiveData` calls, so `views()` has to return a reference to the real container, not a copy, or `base` dangles. The probe's `views()` and `curves()` must return mutable references for the same reason. `rateClockSource` has to return a reference to the stored callable so that assigning the lambda actually installs it. I also need to confirm that `setDateTimeAxis` only sets the flag. If it redraws or rescales, the check that the conversion rescales symmetrically around 60000 would change meaning.

The other test files need the same treatment, and it exposes more internals the probe has to cover: the arithmetic dialog, the highlighted curve, grid lines, the view index, the auto cache, the left margin override, the message timer, the ADEV threads and the log sign. Some reads there can use existing or new public accessors instead: `pointDiameter()`, `gridLines()` and `messageOverlay()`. Each test file then includes the probe header.

Every expected value stays exactly as it is: the 10 and 12 bounds, the mismatched-size warning text, the rate arithmetic, the symmetric rescale around 60000. That makes the suites themselves the check that nothing changed. They should pass unchanged in meaning, and after this the test code should not name a plotter `m_` member anywhere outside the probe.